Several test sources, including the text editor's highlight tests, have drifted from the project's formatting style. There are over-long lines, hand-padded trailing comments, dense case tables, and an include order the formatter would not choose. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review and makes any formatting check noisy. I want these test files brought in line with what the formatter produces, with no change to what any test checks, so that later changes to them show only their real content.

Today the highlight test file has several spots that were clearly laid out by hand. The array of sample blocks in TheStateAloneIsTheStateTheMarksLeave sits on one long line. So does the EXPECT_EQ comparing HighlightPlan::stateAfter with plan.highlight. The WordAroundTest case table packs four to six {text, pos, word} entries per line. The StartPositionTest table pads its trailing comments further right than needed, and its final for loop puts the whole EXPECT_EQ on the loop line. The includes also list engine/Lemmatizer.h before engine/TextHighlight.h, even though the latter is the header this file exists to test.

None of this is a bug in the tests. The problem is that the file is not what the formatter would emit. Any future touch that runs the formatter on save drags these lines along. The other test files in the same change, covering the KWIC cutter tables, the KWIC row randomised tests and the tokenizer batch tests, have the same kind of drift. So the sensible unit of work is to reformat all of them together rather than patch one file.

I'll let the formatter decide the layout instead of tidying by hand. Hand-tidying would just produce a new personal style that the next formatter run rewrites again. The outcomes are predictable. Long lines wrap at the column limit with continuation arguments aligned. Trailing comments close up to a single aligned column. The short for body moves onto its own line. The WordAroundTest table ends in a trailing comma after {ends, 25, ""}, so the formatter breaks it to one entry per line. That makes it longer but easier to extend and diff, and I'll accept it rather than fight it. The tokenizer's pieces array goes one per line as well.

The include swap needs a moment's thought. With engine/TextHighlight.h first, the header under test is compiled before anything else in this file. That is the usual way to catch a header that is not self-contained. If TextHighlight.h quietly relied on Lemmatizer.h having been included ahead of it, the build would now fail here. I'd want that to surface, and I'll check the header compiles on its own. Lemmatizer.h stays included, only later, so anything the test body uses from it remains available.

Edge cases are mostly about not changing data while moving it. String literals with escapes such as "caf\xC3\xA9" and the non-ASCII samples in the cutter table must come through byte for byte. Reflowing the blocks array must keep all nine entries in the same order, since the test loops over them with every start state from 0 to 3. Comments attached to table rows must stay on the rows they describe, for example "the hyphen is missing from the context" beside the -1 case. Trailing-comment realignment makes it easy to misread which row a comment belongs to, so I'll scan those tables after formatting.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass exactly as before, with the same case counts. Running the formatter in check mode over these files should report nothing. That check is the real guard against the drift coming back, and it's worth making sure it runs wherever formatting is enforced for the rest of the sources.